The camera feed's cameras and the GetCameraData answer go through a full JSON tree for every camera on every feed pass and every call. Camera sets can be large and the feed runs repeatedly, so this work adds up. The same cameras should be sent, favourites plus those seen within 10 s, as JSON text built directly, with much less per-pass work.

Today Controller::SelectForFeed copies every qualifying CameraModel into a new vector. It keeps favourites and cameras whose Timestamp is at or after now - 10000. That is written in that form on purpose, so that a stamp from a hand-edited file anywhere in int64 cannot overflow "now - stamp". FeedSelection then feeds SelectForFeed, and both feedLoop and the GetCameraData registration push each camera into a shell::Json array. I want the store to encode the cameras itself, through EncodeCameras with a filter, and the event to be emitted as ready text through EmitEncoded. So the selection becomes a per-camera predicate, InFeed, and FeedText returns the encoded string. Whether EncodeCameras reuses cached per-camera text still needs a look.

The tests that call SelectForFeed have to switch to InFeed. The ordering test now filters the list in order and keeps the expected serials. The overflow test checks that the int64 min stamp is out of the feed and the int64 max stamp is in. The boundary case of exactly 10 s must still count as in the feed.